Paletted BMP files written with the later, longer information headers (such as V5) decode with the wrong colours. The reader should locate the colour table correctly for these files and match ImageMagick pixel for pixel, as it already does for the plain 40-byte-header BMPs in the test suite.

Right now readBmp assumes the file header and info header together always take 54 bytes. It skips the info-header size field and reads the palette from that fixed offset. For a V4 or V5 header the table really sits after the larger header, so palettized images pick up header bytes as colours. The fix is to keep infoSize in BmpHeader and start the table at 14 plus infoSize. I only do that when infoSize is above 40 and the whole table still fits before pixelOffset. Otherwise the table stays right after the 40-byte header. That way a file with a bogus size field but a usable layout keeps decoding the old way. It only fails with "Corrupt palette" when even that placement runs past pixelOffset.

Folding the 24-bit case into the same check keeps the old rule that the headers must not overlap the pixels, since colours is zero there. The comparison test gains pal8v5.bmp and rgb24v5.bmp. The first pins down the moved palette. The second checks that a longer header does not disturb direct-colour decoding. Both fixture files, and their ImageMagick references, still need to be added wherever the test looks for them.